The main mail window's transfer commands do nothing. Send & Receive, Check Mail, Check Headers and Send All are no-ops, and the three SendEmails overloads always return false. A user who picks Send & Receive gets no confirmation prompts, nothing is sent or downloaded, and the check timer's handling around a transfer never happens. The main window should run the real send/receive flows, with the usual confirmation prompts, and report real results from SendEmails. Otherwise the core purpose of the client is missing.

Right now EmailWindowMain::SendReceive, CheckEmails, CheckEmailHeaders and SendAllMail have empty bodies. All three SendEmails overloads (by list of record numbers with a total, by a single record number, and with no arguments) ignore their parameters and return false. The window already has menu plumbing that dispatches CmdSendReceive into these methods, so the only gap is that nothing behind them does any work.

I don't want the transfer logic to live inside the window. There is already a MailTransfer component that carries the flows, and it needs an owner interface to reach window services such as the prompter, the store and the check timer. So I'll add a MainWindowTransferOwner adapter that wraps *this, and hold it and a MailTransfer as unique_ptr members. Each public method then simply forwards. Member order matters here. m_transferOwner has to be declared, and therefore built, before m_transfer, because the transfer is constructed from *m_transferOwner. Both come after m_newMail in the header, and destruction runs in reverse, so the transfer dies before its owner. The header also needs forward declarations for both classes, and the .cpp needs their includes. The adapter itself and how it maps onto the timer and status line still need a careful look, since they hold the real behaviour.

The test should drive CmdSendReceive with one message queued in the Outbox. It should answer No to "Send all 1 unsent messages now..." and to "Download all available mail in full", then check three things: both prompts were consumed, the message stays in the Outbox, and the check timer is active again afterwards. That covers both the wiring and the timer being restored after a declined transfer.